Three update test files each carry their own identical copy of a helper that spawns /bin/true, waits for it, and returns its now-dead process id. The copies can drift apart and clutter each test. I want one shared definition that all three tests use.

Today the worker test, the update window test and the fault test each define a local EndedProcess(). Each copy runs /bin/true through posix_spawn with environ, reaps it with waitpid, and returns the child pid. If the spawn fails, it returns 0 instead. To support this, each file includes spawn.h and sys/wait.h and declares extern char** environ. The only difference between the copies is a comment on two of them. I plan to move the helper into a small header, update/ended_process.h, that sits with the update code. The tests then include that header and drop their spawn, wait and environ scaffolding. A shared support header is another option, but the tests already include update/ headers, so this placement is simple.

The behaviour has to stay the same. The helper must still return 0 on spawn failure, and it must still reap the child so the pid is truly ended and not a zombie. Callers should see no change. The helper needs a stable home, probably inline in the namespace update, so that three translation units can include it without duplicate-symbol errors. The build rules may need a look if headers must be listed. The existing tests that use a dead pid are enough to pin this down.